The build fails or warns when compiled with GCC 12 at -O3. A spurious -Wrestrict diagnostic fires in the temporary-file name helper, and an unused member in OutputFile draws an unused warning too. The code should build cleanly under warnings-as-errors without changing behaviour.

TemporaryBeside builds the hidden partial name for a target as "." followed by the filename, ".partial-" and the pid, all in a single expression that starts with "." + a temporary std::string. GCC 12 at -O3 inlines that operator+ path and reports a bogus -Wrestrict overlap (GCC bug 105651), even though nothing overlaps. I could silence it with a pragma or drop -Wrestrict for the file, but pragmas are compiler-specific clutter. Appending the pieces one at a time with += avoids that code path and gives the same string, "dir/.name.partial-PID". A short comment naming the bug explains the unusual form so nobody folds it back into one expression.

OutputFile also carries a bool opened_ that appears to be unused, probably leftover state. I'm removing it, but I still need to check that no constructor or method touches it. For testing, it's enough to build at -O3 with GCC 12 and -Werror and to confirm the temporary name still matches the documented pattern.